When someone browses a Tavi automation object with a generic D-Bus tool, introspection lists only the numeric dispatch interface (GetIDsOfNames, Invoke, Release). That is fine for programs, but a person in busctl, qdbus or d-feet cannot see what a Playlist actually offers. Each object's introspection should also describe its real members by name under `org.kestrova.Tavi.Object`: methods with their argument types, and argument-free properties with their type and whether they can be written. This makes the bus usable and discoverable by hand.

Right now `introspect` returns the fixed `org.kestrova.Tavi.Dispatch` block for every object path. It describes the calling mechanism but says nothing about the object itself. The member table is already there on each `DispatchObject`, with names, kinds, parameter types, result type and whether a put exists, so the gap is only in what introspection reports. I look up the object with `m_objects.Find(path)`. If one exists, I append a second interface, `kObjectInterface`, after the Dispatch one. If none is found, I append nothing, so unknown paths get the same output as before.

I keep the Dispatch interface and add the named one next to it, not in its place, because existing clients depend on the ID-based calls. I put the generation in a static `NamedMembers(const DispatchObject&)`. It needs no bus state, which keeps `introspect` short and lets the XML be built for any object on its own. Variant types map to D-Bus signatures: Bool to b, Int16 to n, Int32 to i, Double to d, String to s. Dispatch and Unknown become o, because objects travel as paths. Everything else becomes v, which also covers VARIANT arguments. Every method's out argument is v. Results vary, and some methods probably return nothing useful, so a uniform variant seems simpler than promising a precise type.

Edge cases. Members whose names start with an underscore, such as `_NewEnum`, are skipped, since they are not sensible bus names. A non-method member with no parameters becomes a `<property>`, with access readwrite when `member.put` is set and read otherwise. A property that takes arguments cannot be a D-Bus property, so it is listed as a method with those in arguments. Member names go into the XML unescaped. That is probably fine for identifier-like names but worth keeping in mind.

Advertising the interface only helps if calls on it work. Calling a member by name on `kObjectInterface`, and reading properties through `org.freedesktop.DBus.Properties.Get`, still needs a look in the message handling. The header needs the `kObjectInterface` constant and the `NamedMembers` declaration. A black-box test should call `Item` by name on a Playlist after adding a file, read `Count` through Properties.Get, and check that the introspection XML contains the exact `Count` property line (type i, read) and the start of `Insert` with an int in argument.